The drawing benchmark does not draw frames the way the viewer does. It always paints the sky first over the whole view, but the viewer, through its skyBehindTerrain setting, draws the sky after the terrain's depth pass so that the depth test hides it behind the ground. The benchmark also defaults to the literal terrain path, while the viewer draws batched terrain. As a result, the default numbers measure a frame the viewer never draws. The benchmark should match the viewer by default and still be able to measure the old sky order, so the cost of the two orders can be compared.

Today parseBenchOptions builds a QCommandLineParser with options for size, frames, warmup, terrain, lattice, fly, present, surface, allocator and the terrain-path listing. Each choice option maps a string to an enum in BenchOptions and rejects anything else with an error naming the valid words. Nothing in BenchOptions says where the sky goes, so the frame order is fixed by whatever the drawing code does, which is probably sky first. The terrain default is TerrainChoice::Literal, and the help text advertises literal as the default. Both defaults differ from how the viewer draws.

I'll add a --sky option that takes behind or first, modelled on --surface. It is backed by a SkyChoice enum whose default is Behind, because the viewer's skyBehindTerrain puts the sky after the depth pass. A skyName helper sits next to surfaceName so the report can print the choice. I'll keep the parse branch the same shape as the others: exact matches on "behind" and "first", an error of the form "--sky takes behind or first, not '%1'", and a false return. A boolean flag would be simpler, but the existing options are all named words whose value is echoed in the output, and a pair of words gives a readable label either way. In the same pass I'll flip the terrain default to Batched and reword its help text to say batched is the default, as the viewer draws. The option has to be registered in the addOptions list so the parser accepts it.

Other parts still need work. The benchmark's drawing loop has to read options.sky and either draw the sky before the terrain or after the depth pass with the depth test on. That code is elsewhere and needs a look to be sure it can do the behind order. Whatever prints the run settings should print skyName, or two result sets could not be told apart. Anyone comparing against older numbers should know the terrain default has changed.

Tests should check several things. No --sky gives Behind. --sky first gives First and --sky behind gives Behind. Any other value fails with the quoted message. skyName returns "first" and "behind". Parsing with no --terrain should now give Batched, and explicit literal and batched values should still parse as before.